The picture loader (second image-show form) always opens at a fixed design position and size, far to the right of a wide display. On a smaller display, such as a PC used only as a picture monitor, it sits off-screen. It should shrink to fit the display's corner there and keep its usual place on wide displays.

Today Form_Load in frm_S_ImgSHow_Two calls Move(20500, 0, 20490, 11520) unconditionally. That placement assumes a display wide enough to hold a 28500-twip board with the loader beside it. On a display narrower or shorter than 20490 by 11520 twips, the form lands outside the visible area. I will keep that Move as the default. Then I compute a fit factor: the minimum of 1.0 and the display's width and height in twips (pixels times forms::TwipsPerPixel) divided by the form's design size. Only when the factor is below 1.0 do I move the form to 0,0 and scale it down. Scaling keeps the layout proportional, where clipping would cut it off.

The existing test should pin both cases. First it sets a 2880×1080 display and checks that Left stays near 20500 and Width near 20490. Then it unloads, switches to the design display via the testkit, reloads, and checks that Left is at the frame's edge and that Width and Height are within the display.